Two terminals can have the delivery fee window open on the same district. If terminal A saves a new fee for CENTRO while terminal B is still showing the old value, B's next save quietly overwrites A's fee. Instead, B's save should be refused with the usual "changed at another terminal" notice naming the fee, and B's typed value should stay in the field. Once B shows the row again, its saves should go through, and so should its later saves. Typing a district other than the one shown should still save by name, as it does now.

Today SalvaTaxa looks up the row by the district's name. It takes that row's ID, sets the new TAXA, and clears r.lidos before calling Salva. The existing comment says a save racing another terminal's is refused. But with lidos cleared, nothing compares the fee the window read with the fee now in the database. So when A saves 7 after B has loaded 5, B's later save of 6 goes through and A's change is lost.

My plan is to give SalvaTaxa an optional pointer to the row as the window showed it, defaulting to nullptr so existing callers keep working. Only when that row has an ID equal to the row found by name do I pass its lidos on to Salva. I'm assuming Salva already compares lidos and produces the refusal that names the field; that still needs a check. I prefer this to keeping the values in the form and comparing them there. It reuses the mechanism other tables already use, and the refusal text then comes from AlteradoEmOutroTerminal::Recusa like everywhere else. If the user types a different district, or a new one, the IDs won't match, lidos stays empty, and the save behaves as before.

The form needs a member holding the shown row. CopiaAtual fills it by calling LeCodigo for the bairro it copied into Edit1. Before that it resets the member, so a failed read leaves no stale comparison behind. After a successful save in BitBtn1Click I read the row again. Otherwise the window's next save would compare against the value it loaded before its own save and refuse itself. When a save is refused, BitBtn1Click returns early without touching the fields, so the typed 6 stays in Edit2.

The test should cover the full sequence. B shows CENTRO at 5 and A saves 7 from another terminal. B's 6 is then refused with exactly one notice naming "taxa", Edit2 still holds 6, and the database still has 7. A fresh form shows 7,00. Two saves in a row, 6 and then 6,5, both succeed with no extra notice. Finally, typing PONTE with 3 adds that row without a notice.